The desktop window fails on a small screen. On a laptop of 1366 × 768 it should open fully on the screen, title bar and bottom edge included, and not as a tiny window. When resized, it should show the app scaled to fit and centred, and clicks must land on the buttons where they are drawn. The keyboard and wheel need to work as a desktop user expects. Enter answers an alert. Escape closes a popover and otherwise goes back. The wheel scrolls lists. F11 toggles full screen and Ctrl+Q quits. An end-to-end test under a real window manager should guard all of this.

The window tests start their own Xvfb on a fixed 1280x1024x24 screen with no window manager. The program is started on it and driven with xdotool clicks, typing and settled captures. That is enough to check that clicks reach buttons. It cannot show how the window behaves on a smaller screen, or what a window manager does with its size hints and frame. Without a manager there is no title bar, no _NET_FRAME_EXTENTS, and nobody to honour a resize request or a full-screen toggle. So XSession needs to take the screen geometry as a parameter, with the old value as the default so the existing test is unchanged. It also needs to optionally start openbox.

With openbox, I wait up to five seconds for the root window's _NET_SUPPORTING_WM_CHECK to appear before returning, so the program does not map before the manager is managing unless that wait runs out. I only start it once the server is ready. The destructor kills the manager after the program and before the server.

The session also needs three more actions. The first is a key press by xdotool name, such as "Return", "Escape", "F11" or "ctrl+q". The second is wheel steps over a point, using buttons 5 and 4 for down and up. The third is the client area's place and size. For that I read xwininfo's absolute upper-left and width and height rather than asking xdotool, because xdotool counts the frame offset twice under some window managers. That would make the on-screen checks wrong.

The test itself runs the same journey headless first, with "resize 1200 700" at the top of the script. At each state it takes a dump and a screenshot. This gives two things: the point positions of the buttons, and a reference picture for each state at that size. Dump points become window pixels through fitScreen(hostScreenSize(HostDevice::Phone), {1200, 700}).toPixels, which is why the file needs the hosts header. This pins the scale-to-fit-and-centre rule to the same function the host probably uses, instead of a second copy of the arithmetic in the test. The headless dumps also check the key semantics directly. The popover is present after the colour picker and gone after one Escape, and the exit alert appears after the second. A scroll of 120 leaves the photo grid's bounds y at 120. In the real window I send three wheel steps, which matches 120 only if a wheel step is 40 points, as the host's kWheelStep probably is. The pixel comparison then catches any mismatch.

The edge cases I want pinned are these. At open, the frame extents added to the client rectangle must stay within 1366 × 768, so the title bar and bottom are reachable, and the height must be at least 600. An xdotool windowsize to 1200 × 700 must actually take effect. F11 must reach exactly 1366 × 768 and return to 1200 × 700. Ctrl+Q must leave no window named Vardenico. State changes the pixels cannot show are checked through the stored defaults: START pressed and the notice answered by Enter. The photo grid needs 40 copies of the sample picture in both the real and scratch libraries so it can scroll.

The test skips cleanly when Xvfb, xdotool, import, openbox, xprop or xwininfo is missing, in the same way the existing test skips.